Small utility routines are copied across several runtime units. The INI file code keeps its own whitespace trimming and its own "is this a directory" check. Other units carry their own trimming or write-retry loops. The INI class also repeats the same case-insensitive key search when reading and when writing. These copies have already drifted: one trimming routine strips only spaces, tabs and carriage returns, while another strips every blank. Each helper should exist once in the shared runtime library, so every unit behaves the same. Reading and writing INI files must work exactly as before.

Right now the INI unit defines `Unquote` and two other helpers of its own in its anonymous namespace. `Trim` strips " \t\r\n\v\f" from both ends. `IsDirectory` calls `stat` and tests `S_ISDIR`, and it is the only reason the unit includes `<sys/stat.h>`. `ForceFileDirectory` uses `IsDirectory` to skip levels that already exist, and again after `CreateDir` fails with `EEXIST`. Separately, `FindKey` and `WriteString` each loop over a section's lines, looking for the first key line whose name matches case-insensitively. The first is const and the second is not. `FindKey` stops at the first headed section whose name matches and returns null if that section has no such key.

The shared library is getting `DirectoryExists` with the same stat-based test, and a `Trim` with the same blank set as the INI copy. So I can drop both local definitions and the `<sys/stat.h>` include. Whether the shared header reaches this unit through `IniFiles.h` or another include still needs a check. The important point is that the INI behaviour doesn't move, because the two `Trim` versions agree byte for byte. The object-stream reader is a different matter. Its local `Trim` stripped only space, tab and a trailing CR, so switching it to the shared one also strips LF, VT and FF. I think that is harmless for line-split input, but it should be looked at. The file layer's `WriteAll` moves to the shared library unchanged, and `WriteLineToStdout` is rebuilt on top of it.

For the duplicated key search I want one routine that serves both the const and the non-const section. A small function template over the section type does that. It returns a pointer typed from `section.lines.front()`, so const callers get a const `Line*` and `WriteString` gets a mutable one. Writing two overloads would just bring the duplication back. The template never names the nested type, so deduction should work even if `Section` is private to `TIniFile`. `FindKey` keeps its semantics: it returns whatever the first matching headed section yields, even null, and it does not go on to later sections with the same name. `WriteString` still updates the first matching key, and appends a new one only when there is no match.

Tests should cover several cases. A key read back in a different case should still match. When a section name is duplicated, lookups should stay in the first one. Writing an existing key should replace its value rather than add a line. `ForceFileDirectory` should still create nested directories, tolerate runs of slashes, and accept levels that already exist. Values with surrounding CR or tabs should still trim the same way.